The client executable's import test compares its imports against an exact list that includes MSVCRT.DLL. The C runtime's name depends on the toolchain: it may be another MSVCR name, UCRTBASE.DLL, or a set of API-MS-WIN-CRT- forwarders. With those, the test fails even though the executable is fine. The test should accept whichever C runtime is used. It should still fail if OLEAUT32 or any other extra library is imported at start.

Today the test reads the import table with ImportedLibraries, sorts the names and compares them to a fixed list: KERNEL32, MSVCRT, OLE32, SHELL32 and USER32. Only MSVCRT is really the toolchain's choice. A build that links the universal CRT fails the test for a reason the test was never meant to check. The point of the test is that nothing beyond what a bare window with OLE and a tray icon needs is loaded before the window shows. In particular OLEAUT32 must stay out until a page needs it.

I could keep an exact list per toolchain, but that breaks again with the next toolchain. Instead I'll keep the four fixed libraries as a floor and treat a name as the C runtime if it starts with MSVCR, equals UCRTBASE.DLL, or starts with API-MS-WIN-CRT-. Every import must then be either a C runtime name or one of the four. That also covers the many forwarder DLLs the universal CRT can pull in, without counting them. The check is now a subset check: it no longer requires every floor library to be present. That is acceptable, because the intent is an upper bound on what is imported. I'll still assert OLEAUT32 is absent explicitly, even though the loop would catch it, so the intent reads plainly. Each failing name is streamed into the message so the offender is visible. The comparisons are against upper-case names, as the old expected list was, so ImportedLibraries probably upper-cases them; that needs a look. Sorting is no longer needed, and the comment should say the C runtime's name is the toolchain's.